The powder and precession calculations each work out for themselves which crystal is active and copy the same four heading fields: crystal index, title, Hermann–Mauguin symbol and cell. The two copies can drift apart. Both patterns should get their heading from one shared definition so they always describe the active crystal the same way.

Right now calculatePowder picks the crystal index with doc.activeCrystal == 1 ? 1 : 0, takes a reference into doc.crystals, and fills p.crystal, p.title, p.hmSymbol and p.cell by hand. calculatePrecession does the same thing line for line, and PowderPattern and PrecessionPattern each declare those four fields separately. That is the duplication. If one struct or one function changes, for example the rule for picking the crystal, the other quietly falls out of step.

I'll put the four fields in a common base struct in the reflections header. Next to it goes a function that builds the heading from a const CrystalDocument. Both pattern structs will inherit from that base. A plain member would also work, but it would mean rewriting every existing p.title and p.cell access. Inheritance keeps those names unchanged.

In calculatePowder I assign the heading through a static_cast to the base reference. After that I read crystalIndex back from p.crystal and use it to get the CrystalRecord that the rest of the function still needs, so any value other than 1 still maps to crystal 0. The precession header will need to include reflections.h.

A test should check that the heading fields match the active crystal, including when activeCrystal is out of range.